Of the seven kinds that `--sim-fault KIND@EXCHANGE` accepts, only `no-reply` does anything. The other six (late-reply, failed-write, refused-command, unplug, unplug-once, wrong-status) parse without complaint and are then silently ignored, so a simulated run with them just succeeds. Every named fault should reach the first simulated board at the exchange the user names. The test that a failing board never stops the others should cover every kind. A command line that plans two faults for the same exchange should be refused as a usage error rather than having one fault quietly lost.

Today `SimulatedBoards` applies the faults once, in its constructor, through a local `InjectFault`. That function turns the 1-based exchange into a count of exchanges before it, and only the `NoReply` case calls anything (`DropNextReply`). Every other `SimFaultKind` falls through to `break`. The parser and the name table already accept all seven names, so this gap is invisible from the command line. The CLI test `AFailingBoardNeverStopsTheOthers` uses `no-reply@400`, so nothing exposes it.

Filling in the switch case by case would need a separate up-front hook in `SimBackend` for each kind. The board's general fault hook holds one planned fault at a time, so the whole plan cannot be handed over when the board is built. Instead I add a thin `FaultPlan` layer on top of the first board's backend, built on `BackendDecorator`. It counts `Write` calls, treating each write as the start of an exchange. Just before forwarding the write whose count matches a planned exchange, it calls `InjectFault(kind, 0)`, so the fault applies to that exchange. Injecting before forwarding matters for failed-write and unplug, because the write itself has to feel the fault. The CLI's own enum goes away: `SimFaultKindNames` and `SimFault` carry `sim::LinkFault` directly, and the parser's local optional changes type to match. `Attach` hands out the layer for board 0 when a plan exists and the bare backend otherwise, so the other boards are untouched.

Because the board takes one fault per exchange, two faults planned for the same exchange would collide. I reject that in `ParseCommandLine` with a message naming the exchange and exit with the usage-error code, rather than letting one fault overwrite the other. Faults for exchanges the run never reaches simply never fire, which seems right. An unplug that keeps the board away must still leave the other three boards to finish.

The test loops over `SimFaultKindNames` with `KIND@400` on four boards. For each kind it checks exit code 1, three succeeded and one failed, the other three both succeeded and verified, and the stderr line for `/dev/hidraw-sim0`. The failure text differs by kind, so the per-kind check only pins the "Flash memory update unsuccessful" prefix. A separate short run with `no-reply@400` keeps the exact cause text, so the link's own message is still shown to be what the result reports. The dump file is not needed for any of these checks, so I leave it out of the loop.